The flyer colour palette only offers its fixed set of standard and owner colours. A user who needs a particular brand colour has no way to pick it. Add a "More Colors..." choice that opens a full colour picker, with a hex field on every desktop. A chosen colour should become the selection and also be kept as a swatch in the palette, newest first, so it can be picked again with one click. These recent colours should be saved as readable text in the settings and survive a restart. The standard palette should grow as many rows as the extra swatches need.

Today CXPaletteColors holds only m_colors: the standard entries plus OwnerColors(). SetupStandardPalette sets ten columns and sizes the rows from m_colors alone. The widget paints and hit-tests against Colors(), so there is no place for a colour outside that list. I am adding a second list, m_customColors. The widget will read both lists through a combined Swatches() view, probably standard first and then custom. I am moving the row calculation into FitRows so it counts both lists. SetCustomColors only refits when the palette has ten columns, so a palette laid out another way keeps its own shape.

Custom colours are cleaned as they come in. Each is masked to 24 bits and dropped if it is already a standard colour or already in the list, and the list is capped at kMaxCustomColors. ChooseCustomColor always selects the colour. It returns false when the colour is standard or already at the front, so the widget emits CustomColorsChanged only when there is really something new to save. Otherwise it puts the colour in front of the existing ones and runs them back through SetCustomColors. That removes the older copy and drops the oldest when the cap is hit, without a separate move-to-front path.

For saving, I want plain text rather than a binary list: space-separated "#RRGGBB" words. CustomColorsFromText is lenient. It skips any word that is not exactly six hex digits after '#', accepts either case, drops duplicates and applies the same cap. I still need to check that ColorRefToHex writes that exact form, so that text → colours → text round-trips. Tests should cover:
- garbage and short words in the text are ignored;
- duplicates and standard colours are dropped;
- the list stops at the cap, oldest first out;
- re-choosing an existing custom colour moves it to the front and returns true;
- choosing a standard colour returns false but still selects it;
- the row count grows when custom swatches spill past a row.